Printing from the rotating 3D view can report success when the pages never reached the printer or the PDF file was only partly written. If drawing throws, the print job stays open. WMF export also draws into a canvas that failed to open. Callers need a truthful result and a clean job state.

Today TRot3D::PrintIt calls BeginDoc, draws through CopyToOpenPrinter, then calls EndDoc or Abort. It returns only the drawing result, so a failed EndDoc is never noticed. It has no try, so an exception leaves the job open and Printing() keeps saying true. TPlot3D and TCustomRChart repeat the same sequence; the chart even has its own catch-and-rethrow. Now that TPrinter writes the fallback PDF all at once at EndDoc, EndDoc can report failure as a bool. Instead of copying that check into every control, I use TPrinter::PrintDocument. It runs BeginDoc, the drawing lambda and EndDoc, aborts when drawing fails or throws, lets the exception pass on, and returns true only when the pages were sent completely. The three PrintIt bodies each shrink to one lambda around CopyToOpenPrinter. The Printing() guards in the other controls stay as they are, and PrintDocument's BeginDoc also refuses a second open job.

In CopyToWMF, I return false right after constructing TVectorCanvas if it is not Ok, rather than rendering into a broken canvas. Tests should check three things. A throwing draw leaves Printing() false and the exception reaches the caller. A drawing that returns false gives false and leaves an existing output file unchanged. A failed EndDoc turns into a false return from PrintIt.